The test ImageWriterImages.ImageSizeAgainstWhatTheFileSystemClaims fails on some hosts. It writes a shortened copy of the image to the same file on every pass, and some runtimes cannot copy over a file that already exists, even when asked to overwrite. The test should pass the same way on every host.

The test loops over layouts and over two cut sizes, claimed - 1 and claimed - 4. Each time it copies the image to dir.sub("cut.iso") with fs::copy_options::overwrite_existing, resizes it to keep * 2048 + 100 bytes, and mounts it. From the second pass on, the copy has to replace an earlier cut.iso. On some standard library runtimes that replacement fails, so the ASSERT_FALSE(error) stops the test before it checks anything about UDF. The fault is in how the test gets its file, not in the volume code.

I could delete the old file before each copy. A simpler fix is to never reuse a name: I build a path from the layout's integer value and from keep, so every pass copies into a fresh file, and I drop the overwrite flag. The checks after the copy stay as they are. The mount still has to fail only for UdfLayout::Virtual201, and a failed mount still has to leave notes.imageSectors at 0.